File verification re-opens the root folder by its path every time it moves to a new folder, then walks down from there by name. If the folder at that path is renamed or swapped after the listing was made, verification can end up in a different tree from the one the user listed. Verification should start from the same root folder the listing holds open, not from whatever the path names now. The existing way of building a verifier from a plain root path must keep working. Results should stay the same as today: missing, changed, or outside the root.

Today `OpenIn` opens `FRoot` with `::open` whenever the requested folder differs from `FFolder`. It then splits the relative part on '/' and opens each component with `openat` and `O_NOFOLLOW`. An empty component, ".", or ".." gives `OutsideRoot`. ENOENT gives `Missing`, and any other error gives `Changed`. The component walk already refuses links. The root itself, though, is looked up by name each time, so nothing ties it to the folder that was listed.

The listing side is getting a root folder object that holds the root open and can open a relative path below it without following links, returning `Opened`, `Missing`, `BadPath` or `Refused`. I will make the verifier take a shared pointer to that held root, store it as `FRootFolder`, and take `FRoot` from its `Path()`, keeping the trailing-slash normalisation. `OpenIn` then hands `folderPath.substr(FRoot.size())` to `Root().OpenBelow`, turns the outcome into a `TVerifyResult` through `FromWalk`, and wraps the returned descriptor in `TFolderHandle` as before. That removes a second copy of the walk, which the Windows verifier also carries, in favour of one shared walk.

The shared code keeps the string constructor by delegating. It creates a private root folder, and `Root()` opens it lazily at the stored path. The POSIX constructor stays responsible for `FTrash` and `FReleaser`. One gap needs a look: the old code mapped a missing root to `Missing`, and it is unclear what a failed lazy open of the root yields now.

Tests should cover several cases:
- Rename the root after listing and put another folder at its path; verification must not reach into the new folder.
- A link in the middle of the path gives `Changed`.
- A ".." or empty component gives `OutsideRoot`.
- A missing subfolder gives `Missing`.